The source files do not follow one formatting style. Some short guard clauses, like `if (fd < 0) throw ...`, sit on one line. Others split the condition and the statement across two lines. Some long error-message concatenations run past the column limit. Others break short of it. Across the table-layout code, the DBF table engine and the MEM-file reader, bring the formatting into line with the project's agreed rules. No behaviour or message text should change. This keeps later diffs about real changes and lets a formatter check pass cleanly.

The layout classification file writes most of its early exits in two-line form. `ReadPrefix` throws when `pread` fails, and `SizeFits` has its `exact` and `'C'` branches. `ClassifyBidLayout` has its `wrongSize.empty()` and `problem` checks, and the table overload checks `!engine`. `ReadBidLayout` checks `fd < 0`. Each of these puts the `if` on one line and a lone statement on the next. The same pattern runs through the MEM-file reader, in `ReadWholeFile`, `MemVarValue`, `ReadMemVar` and `ReadBidMem`. The DBF engine does the opposite in `SetOrder` and `TagName`: it crams a long `throw` onto the condition's line, past the width the rest of the code keeps to. Several `TableError` concatenations also break at points that leave one line too wide.

None of this is a bug. The rule I want is simple. A single-statement `if` without braces stays on one line when the whole thing fits within the column limit, and breaks after the condition when it does not. Long concatenations wrap so that every line fits. That is why `SetOrder` and `TagName` get split while the guards here get joined. It is also why the `AddName` call in `ClassifyBidLayout` moves its `"; "` piece to the next line.

I will run the project's formatter over the affected files rather than edit by hand. Adding braces everywhere, or shortening the messages to dodge wrapping, would also even things out. Both would change more than layout, and the message text is user-facing Korean that callers or tests may match. Every token stays the same. Only whitespace and line breaks move, so the `else`-less guards keep their exact semantics. The multi-line `AddName(...).c_str()` expression still builds the same temporary string.

The one thing to watch is the Korean text inside string literals. Whether a line fits depends on how the tool counts width for UTF-8 text, and an editor may disagree. I will accept what the formatter decides rather than second-guess individual breaks. Otherwise the next formatter run would undo my choices. I also need to check that the literals keep their exact bytes. No literal is split or joined, since wrapping happens only between tokens, never inside a literal.

Other files probably carry the same inconsistency and still need a look. Whatever formatter settings file the project uses should be the single source of these rules. No behavioural test is needed. The existing tests should pass unchanged, error messages included. If the project runs a formatting check, it should come back clean on these files afterwards, and that check is what keeps this from drifting again.